During a firmware update over USB, the reconnect poll can attach to whatever USB device happens to be free instead of the one the user chose. After a final failed reconnect, the view also cannot connect again. The poll should reopen only the chosen device, and a failed update should leave the view free to reconnect.

Today `ConnectUsbForUpdate` opens the user's path through `m_link.OpenUsbPath(strPath)`, but it never keeps that path. When `TryReconnectForUpdate` runs with `g_nLinkType == LINK_USB`, it calls `m_link.ConnectUsb()`, which probably picks any free device. With two units plugged in, the retry could end up updating the wrong one. I'll store the chosen path in a member, `m_strUsbPath`, when `ConnectUsbForUpdate` is called. The retry will reopen that same path with `OpenUsbPath`. If the path is empty, the try counts as a failure instead of falling back to `ConnectUsb`, because falling back is exactly the bug.

`ReportReconnectFailure` leaves firmware mode but keeps `g_nLinkType` at its old value. The view probably reads that as still being linked. After telling the user, I'll set it to `LINK_NONE`. Tests should pin three things: a reconnect with two devices present reopens only the chosen path; an empty path fails the try; and after the final failure the link type is none.